The command-line export of an archive to .xlsx is slow on large archives. It reads every record as text and writes the workbook one row at a time on a single core. The export window and the CSV/.xls paths already work from the held records, so the command-line .xlsx export falls behind them. It should write the non-yearly archives straight from their records, using every core, and produce the same workbook the window produces. That means the same cells, types, row order and row count. A run that meets an unreadable record must still give rows numbered without gaps.

Today exportArchive handles a .xlsx target in one way for every source. It opens an XlsxExport::Writer, runs exportRows over the source, turns each record into a QStringList, and calls book->row(cells) for each row before committing. All of that happens on one thread and goes through the text form of every cell. The Writer can now type cells directly from the record bytes with rows(GridRecords, firstColumn). It can also hand out Parts that are filled on other threads and then taken into the sheet in order. The window and the benchmark already use the records-based write. The command-line path is the one still doing it the slow way.

I keep the yearly sources on the existing text path. Those have to go through exportRows to be selected, and they gain little from the change. Non-yearly sources go to a new exportXlsxHeld, modelled on exportCsvHeld. It opens the RecordFile for setup.archiveName and asks partsFor(count()) how many runs to use. It creates the Writer and then one Part per run after the first. The first run writes into the workbook itself. scanParts delivers records per run. Each run collects them into its own GridRecords, made from columnsOnly.sameColumns() so every batch shares the column setup. A run flushes to its target every 4096 records and once more at the end. Row numbers are index + 1 so they match what the window shows.

I could have collected the whole grid first and then called the records-based XlsxExport::write, the way the window does. That would hold the whole archive in memory. Streaming runs keep only the batches, which matters on a large archive.

The delicate part is where a Part starts. I create every Part at row 0 and call startAt(index) on the first record a run sees. That moves it only before any row is written, and that holds because the first batch is flushed later. This placement is right only if no earlier run left out an unreadable record. If one did, the later run's rows would sit one row too far down and leave a gap. So after the scan I walk the runs in order and accumulate counts. Each non-empty run's first index must equal the rows written before it. If any run fails that check, I discard the attempt and loop again with runs = 1, where the single run numbers its rows in order. Otherwise I take each part in order, commit, set written to the total, and return scan.tally. Every FileError, from opening, parts, rows, take or commit, becomes WriteFailed, just as in the text path. Empty runs are allowed, and so is scan.parts being lower than runs. The loops use scan.parts for that reason, and the Parts that go unused are simply dropped.

A few cases need care. The retry on the slow path builds a fresh Writer, so the aborted attempt's file aside and its Parts have to clean themselves up when destroyed. That still needs a look in the Writer. The row limit of kMaxRows is enforced inside the Writer, if anywhere. I do not add a check here.

A test should pin down that a workbook written from records, across several parts, matches the one written from text cell by cell. That includes dates, euro amounts, long whole numbers, control characters and empty rows past the records. The companion test covers trips and vehicles with 5000 records. I would also want a case with an unreadable record in the middle, to check that the fallback produces contiguous rows and the right written count.